The clock limit in ZarvikSystem is a hard-coded 255 with a comment saying the zone's dimension is 8 bits. That number can drift from the bound the DBM zone operations really enforce. The limit should come from the DBM library's own bound, so systems are rejected exactly when the zone code could not handle them.

Right now kMaxClocks is a literal 255. compileAnew checks the model's clock count, plus one for the hidden clock when fastest is set, against it and throws "Cannot handle systems with more than %d clocks". The zone code bounds dimensions by DBM_MAX_DIM. The literal only matches that by assumption, so if the two differ, a system could pass the check and then fail inside the zone code, or be refused for no reason. Including dbm/dbm.h and defining the constant as DBM_MAX_DIM, cast to int32_t, leaves one source of truth. I'll also rename it kMaxZoneDimension, because it counts the reference and hidden clocks too, not just model clocks.

The comparison stays the same: the count must not exceed the limit. I should check whether DBM_MAX_DIM is itself an inclusive maximum, so the strict > keeps its meaning. Any other users of kMaxClocks need updating, and the "8 bits" comment in compileAnew is now stale. A test should pin down that a system whose clock count plus the hidden clock equals the limit compiles, and that one more clock throws.